Importing a sync package through the file dialog trusts whatever path comes back. If the user picks a named pipe, a link to /dev/zero or a very large file, the import can hang, keep reading forever, or pull the whole thing into memory before it fails. The import should refuse such a choice at once. For anything that is not a regular file it should answer "Paquet refusé : ce n’est pas un fichier ordinaire". For an oversized file it should answer "Paquet refusé : fichier trop grand". Memory should barely grow in either case.

`sync_import` asks the dialog for a path and then reads that package. Probably it opens and slurps the file before checking anything. That would explain all three failures. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches end of file. A 600 MB file gets buffered in full. The sync service's pull already got a matching treatment: its copies are now listed as "Ignoré : ce n’est pas un fichier ordinaire" or "Illisible : fichier trop grand" instead of "Illisible (autre phrase de passe ?)". So the import should probably go through the same guarded read and only change the wording to "Paquet refusé : …". Whether that read can be shared with the pull path still needs a look.

The checks have to come before any blocking open or any read. Stat the path and follow the link, so a symlink to a character device counts as "not a regular file" and not as a link. Refuse anything that is not a regular file. Then compare the size with a cap before reading a byte. A sparse file enlarged with `resize_file` costs no disk space but reports its full size, so the size check catches it. Leaving the check to the read loop would already be too late for the FIFO. Opening non-blocking alone would not stop /dev/zero.

The test creates a space first, then points the dialog answers at each hostile path in turn. It runs `sync_import` on a detached thread that fulfils a promise. A hang then becomes a failure after one second instead of a stuck suite. The test pins the exact error text for each case. It also requires peak resident memory to grow by less than 16 MiB. That rules out the variant which reads everything and only afterwards says the file is too large.